Three things in the main window need fixing. When the controller refuses the configuration read for Manual Mode, the user sees the same error twice. When a write ends with the reboot question and the user agrees, the controller resets without the "waiting for the controller" message and link handling that Reset gives. Help should start the viewer as a child of the program and discard its output. A second Help while a viewer is still open should still open a viewer. If the documents folder is missing, Help should log a warning and start nothing.

The double error in Manual Mode comes from on_ac_ManualMode_triggered. When read_configuration_from_device fails and the error_record is set, it calls show_error_record again. The loader already reports its own errors, so the user gets the same box twice. The fix is to return quietly when that read fails. The rebuild_scanner_lists branch keeps its own show_error_record, because nothing says that call reports its errors itself.

For the reset after a write, the Reset action already has the behaviour I want. show_reset_message puts text 29 into the shared message dialog and leaves it up until the link timer sees the controller answer again. The write probably lives on the program page, which only reaches the main window through g_host_context, the same way it reads data_source. I'll add a reset_message hook there and set it in the constructor. It sets g_link().reboot_state to reboot_waiting and then shows the message. The host context struct needs the new member, and the code that asks the reboot question needs to call it. Both of those are in other files, and I still have to check how they should call it. show_reset_message currently sits in the anonymous namespace after the constructor, next to reset_frame, so I'll move it up to the first anonymous namespace block where the constructor can use it.

Help today takes g_objects().spare_process, sets hh.exe, its arguments and the documents folder, and calls startDetached. The viewer is then not our child, and nothing stops its output from landing on our console. I want a real child process, so I'll use start(), with standard output and standard error both sent to QProcess::nullDevice(). If the documents folder does not exist, the viewer has nothing to show. In that case I'll log a qWarning naming the folder and return without starting anything.

With start(), the spare process stays busy while a viewer is open, so a second Help would fail on a running QProcess. When the spare is not NotRunning, I'll create a fresh QProcess parented to the spare one and connect its finished signal to deleteLater. A process that fails to start never emits finished, so I'll also handle errorOccurred: when the error is FailedToStart, that process deletes itself too. Any that are still around go with their parent. I'm keeping the "not reported" behaviour, so a viewer that won't start gets no message to the user.

I considered keeping startDetached and just redirecting the streams. That does not make the viewer a child of the program, and the help test is meant to check exactly that.

The tests should cover each point. For Help, a fake hh.exe records $PPID, its working directory and its arguments, writes noise to both streams, and stays alive while a marker file exists. Two Help clicks must then give two records whose parent is our process, and no noise may reach our output. For Manual Mode, the simulated controller refuses the configuration read; the error must appear exactly once, the start page must stay with window_mode at wm_start, and ManualMode must become enabled again. The reset hook should show message 29 and leave the link waiting for the reboot.